When the human player opens the window of a building that belongs to an allied clan, they can change it as if it were their own. They can stop its production, empty or fill its staffing, raise or lower its sales margin, and click its worker slots. Every clan starts out allied, so this happens with almost any foreign building. An ally's window should still show that building's workers, but all of these controls must leave the building untouched. Its staffing, production stop and margin belong to its owner only.

Today there are two guards for the shown object. eigenes_objekt() returns the row only when Besitzer() equals SpielerID. sichtbares_objekt() accepts any object for which FFU_Objekt_eigen(Gewaehltes_Objekt) holds, which probably includes allied clans' objects, since their windows show worker slots. The write paths use the looser guard. These are produktion_stoppen, the spielleiste cases 12 and 13 that set Besetzung() to 0 or OB_Max_Slot(), cases 751 and 752 that step Verkaufsmarge() within -3..3, and the slot clicks 262–273 going to OB_Slot_anklicken. So the human can rewrite an ally's building through them. The cause is that the helper conflates "may see the workers" with "may run the building".

The fix is to route all of those actions through eigenes_objekt(). With that, sichtbares_objekt() has no callers left, and I drop it rather than keep a misleading helper around. I do not want to tighten sichtbares_objekt() itself to an ownership check. Its name would then lie about what it checks, and whatever code draws the ally's window probably depends on FFU_Objekt_eigen directly anyway. That drawing path still needs a look to confirm it doesn't call this helper. I'll put a note on eigenes_objekt() explaining that only the owner runs a building even though an ally's window shows its workers. Case 278 and the other paths already use eigenes_objekt(), so they stay as they are. The margin lines get shorter and fit on one line each.

Edge cases: an object with Feld() of 0 or less still gives no row from objekt(), so nothing changes there. Case 9 calls produktion_stoppen, which now returns early for a foreign building before it touches Mangel() or Stillgelegt().

The test should set up a foreign building with non-default state: Stillgelegt 0, Besetzung 4, and a slot with ware and stock. Then it should send every relevant action: 9, 12, 13, slot clicks at 262, 267 and 273, 278, 560, 605, 751, 752, plus MOAktion(78, 551). After that the row must equal a snapshot taken before. It should run once with the clans' Buendnis at 0 and once at 1. The allied case is exactly what used to slip through.